When a run is killed while its home was given with a different spelling, such as a trailing "/" or "/.", the next run never logs that run's leftover rows. Its record sits in the home's own log folder, but the check sees a home text that differs from the current one and skips it as another home's. Those deletions then never reach the deletion log. Every record in a home's log folder belongs to that home and should be logged there, whatever spelling its run used.

Today `settleOne` gets the folder and a `shown` string, parses the record, and returns early whenever `parsed->home != m_home`. That exact string test runs in both places settling visits: the home's log folder and the shared runtime folder. In the log folder it is wrong. A record there can only have been written by a run on this home, so a mismatch only means the spelling differed, for example "<home>/" against "<home>". The record is then closed and left on every later start, and its rows never reach the log.

So I want the home test to apply only in `runtimeFolder`, the one place where records from several homes meet. For that, `settleOne` needs to know which `Place` it is settling. I will pass the place in instead of `shown` and build the shown prefix from `kShown[place]` inside the function. That also removes a parameter that was only ever derived from the place. The header declaration and its comment have to change to match. In the runtime folder a plain string test would still miss "<home>/." against "<home>". I will compare both homes after `lexically_normal` and after trimming trailing slashes, keeping a lone "/". This is lexical only, not a filesystem lookup, so links are not resolved. That is enough for the trailing separator and "." cases.

The test should kill one run with "<home>/" that records into the log folder, and one with "<home>/." that records into the runtime folder. For the second, the log folder is temporarily a symlink so the run is pushed to the runtime folder. Settling with the plain home should then report both rows, log both paths, and leave both folders with no records.